A headless run takes its stopping point from the environment: KORVANE_HEADLESS_FRAMES ends it with Escape after that many pictures, and KORVANE_HEADLESS_MS ends it once the simulated clock has moved that far. Tools outside the repository rely on these. A run whose screen stays black never reaches its frame limit, for example when a file it needs could not be written, so such a run never ends. I want a limit counted in clock ticks, whether or not anything is drawn, that works alongside the frame limit. Whichever limit comes first should end the run. The limits also need tests, since outside tools depend on them.

Today CreateHeadlessDriver reads KORVANE_HEADLESS_FRAMES and KORVANE_HEADLESS_MS and installs an onEmptyQueue callback. On each empty poll the callback advances the clock by 16. It posts key 27 once, the first time presents has reached the frame limit or the clock has moved the millisecond limit past its start. Frames count only what ShowFramebuffer produced, so a run that never draws is held by the frame limit alone and never stops. The millisecond limit could in principle cover that case. But tools that pass a frame count and want a safety stop would have to translate ticks into milliseconds. A count of ticks, meaning empty polls, is the natural unit beside a count of frames.

I plan to add KORVANE_HEADLESS_TICKS, read with the same number helper. The callback will keep its own counter, incremented on every empty poll, and the Escape condition gains a third alternative. Counting in the callback instead of deriving ticks from the clock keeps the tick limit independent of the start value. It also exactly matches "one tick per empty poll". The posted flag must still guard all three limits, so Escape comes only once. The comment above CreateHeadlessDriver should describe the new variable and why it exists.

In this test file I am adding a parameterised suite, HeadlessLimits. It sets or unsets the three variables, creates the driver through backend::CreateHeadlessDriver (declared locally, since the test reaches the factory directly), and opens a window. It then loops ticks, drawing every drawEvery ticks and draining PollEvent, and records the tick whose poll yields KeyDown 27. TearDown unsets all three variables so cases do not leak into each other; that needs cstdlib for setenv and unsetenv.

The cases should cover several things. Frames are counted as drawn, one per tick or one every third tick, ending at tick 5 and tick 15. The tick limit of 40 ends a run that draws nothing despite a frame limit of 5. With frames 5 and ticks 40, drawing every second tick, the frames win at tick 10. With frames 30 and ticks 40, the ticks win at 40. The millisecond limit of 320 ends at tick 20, which follows from 16 ms per tick. With no limits at all, there must be no Escape within the loop's 2000 ticks. An edge worth checking is ordering inside a tick. The test draws before polling, so a frame presented on the tick the limit is reached is seen by that same tick's poll. The expected tick numbers depend on that ordering, and on the callback posting before the poll returns its empty result.